When copying a database, an error opening or creating the destination surfaces as a bare database error. Nothing in it says whether the source or the destination failed. The message should make clear that the destination database is the one that could not be opened, so the user knows which settings to fix.

In Copiar, I open the destination with db::Open using the settings, the program folder and db::Apertura::kCrear, and assign the result straight to an auto local. Any db::DbError thrown there propagates unchanged. Its text only describes the connection failure, so a user copying between two databases cannot tell which end broke. The fix I want is narrow: wrap just that Open call, catch db::DbError, and rethrow a db::DbError whose message starts with "la base de datos de destino: " followed by e.what(). The caller keeps catching the same type as before.

Declaring the variable inside the try would scope it too tightly. So I declare a std::unique_ptr<db::Database> first, which needs <memory>, and assign it in the try. That assumes db::Open returns a unique_ptr, which I should confirm. I am deliberately not catching other exception types, and errors raised later during the copy keep their current text. A test should make the destination unopenable and check that the error message names the destination.